The About and advert windows are each hand-built in their own subclass, with sizes, captions and colours hard-coded. The window count and other counts are repeated as bare numbers in several places, so these windows and the test model can drift from the design. Both should follow the design data instead.

Right now the opener holds an array sized by a literal 4. Its Create helper picks AboutWindow or AdvertWindow and works out the advert index by subtracting Advert1. InfoWindow itself takes a name, caption, twip size and font size, and AboutWindow and AdvertWindow place their labels through addLabel. The reliability model repeats its own counts: 3 sliders, 5 buttons, 4 info windows. Nothing checks any of these against the design. I will have InfoWindow build itself from a design::Window, with controls coming from BuildControls. The opener then constructs design::InfoWindow(static_cast<int>(which)) directly. That only works if the order of InfoWindowId matches the design's numbering, so I note this in the enum's comment and size the array with design::kInfoWindowCount.

I chose this over keeping the subclasses, because then the literals would stay duplicated. The two subclasses' headers probably still need a look, and any leftover use of them has to go. The reliability header gains static_asserts tying kBoxCount, kChannelCount, kCommandCount, kInfoWindowCount and kTabStops to the design. The window and command name tables get size asserts too. A test should open each InfoWindowId and check that its title and size come from the design. It should also check that clicks on the labels still fall through to the background.